In the mapper, net names for control and request signals travel as plain std::string. They use the same type as cell kinds, separators and diagnostic text, so a wrong argument still compiles. The comparison mapping, the transfer and multiplication mappings, the late mux input and the join helpers should all pass these names as the project's net-name type. Mixing a net with arbitrary text should then be caught at compile time, and the emitted netlist must not change.

Today the comparison mapping builds its request by joining control_inputs with "_" through emit_join. The result is a std::string, which it hands to emit_comparator. The local helpers buff, or2, place_net and drive_by_relation also take or return their destination net as std::string. Because add_cell accepts strings for both cell kinds and nets, the compiler cannot tell the output net apart from the cell name or an input. I want the net-carrying parameters and results typed as NetName. That means control_inputs, emit_join, control_part, late_input_request, emit_write_back_delay and the step-group join_inputs need retyping as well. Otherwise the comparison file either cannot use them or converts back and forth.

I considered changing only emit_join's signature and converting at each call site. I rejected it because that leaves the stringly-typed holes in place. The separator stays a std::string, since it is text and not a net. The inputs to buff and or2 stay std::string for now, and so do the Outputs members. Retyping those can come later. join_step still keeps a std::string in given_nets, so it takes .text() from the joined name. Where a lambda returns either a given net or a symbol's text, it needs an explicit NetName return type. Edge cases carry over unchanged: no inputs still returns an empty name, and a single input returns that input with no cell. A test should check that the netlist is byte-identical for a comparison with one and with several control inputs, including the joined net name and the "c"+n cell.